When the island closes and opens again, for example after its place changes, the keyboard does not come back to the control that had it. It lands on the panel window itself, so a keyboard or screen-reader user has to Tab around to find their place again. Also, anything announced while the panel is still waiting for the window manager to activate it gets talked over or lost, because the reader first describes the newly active window and its focus. Focus should return where it was, and such announcements should be heard after the activation.

Today, `setTakesFocus(false)` sets `Qt::WindowDoesNotAcceptFocus` on the window handle and releases the keyboard, and nothing more. When the panel opens again, `takeFocus` raises it, activates it if it may, and calls `setFocus(Qt::ActiveWindowFocusReason)` on the panel itself. So whatever control had the keyboard before the island closed is forgotten, and the user starts over from the window. The announcer also speaks straight away, even while the window manager has not yet activated the panel. A reader then announces the window and its focus on activation, which buries what we just said.

For focus, I remember the focus widget in `setTakesFocus(false)` when it is a control other than the panel, in a `QPointer` member, `focusBefore_`, so a deleted control just becomes null. In `takeFocus` I keep focusing the window first, so Tab still leads to the first control. Then, on a zero-delay single shot, I hand focus back to the remembered control. I defer it because right after reopening the island may not be showing that control yet. The restore only happens if the control still exists, is visible and enabled, and the panel still holds the focus (`focusWidget() == this`). That last check keeps me from overriding a move made in between, such as the island view moving focus to a new page's tab. I clear the pointer either way so an old control is not restored on a later open.

For announcements, in `takeFocus` I ask the announcer to hold when the panel is not yet the active window, capped at `activationWaitMs`, one second. In `changeEvent` I release the hold on `ActivationChange` once `isActiveWindow()` is true. The cap matters for a manager that never activates the dock, where nothing would otherwise be heard. The place-change path in the opener probably wants its own longer hold covering the reopen delay, and the header needs the override and the member.

Tests should check three things. After a close and reopen, focus returns to the earlier button. It is not restored when that button was hidden, disabled or deleted, or when focus has already moved off the panel. Finally, an announcement made before activation comes out only after activation, or after the one-second cap.